When the clipboard holds text or layers bigger than a paste accepts, pasting in the layer editor does nothing visible. No layer appears, no alert explains why, and the user cannot tell a refused paste from a broken one. The paste should say so: "The Text Is Too Large" or "The Layers Are Too Large", shown once, and only when nothing else from that clipboard item could be pasted. A picture that cannot be read should still get its own message. All pastes should also go through the one clipboard reader, so that every paste applies these limits the same way.

Today `paste` has two entry points. One takes a `QMimeData`, builds items with `pasteItemsFromMimeData(data, layerPasteKinds())`, checks each picture and hands the items on. The other, the item-based one, walks each item. It tries the picture first. If there is none, it reads the item's layer archive, RTF, HTML or plain text through `dataForType`. If none of those exist, it sets a "The picture could not be read" error, but only when the item carried picture data that was not refused and no such error is already pending. That error is kept in `unread` and shown only if no picture was refused.

The gap is the reader's size cap. When the reader decides that a kind is more than a paste takes, it marks that kind on the item, and `isDataTooLarge` and `claimedBytesOfDataTooLarge` report it. The walk never asks about this. It calls `dataForType` and trusts whatever comes back, and it never explains why nothing pasted. I want the walk to treat an over-large kind as missing. I'll use a small `taken` lambda that returns null for such a kind, so a smaller kind on the same item still gets its turn. If RTF is too big but plain text fits, the plain text pastes and no alert appears.

When every branch fails, I'll look for a size refusal before the unreadable-picture one. A helper in an anonymous namespace, `refusalOfDataTooLarge`, goes through `layerPasteKinds().others` in order. For the first kind the item marks too large, it logs and builds `pastedDataTooLargeError`. That is `PastedData::Layers` for `FMLayerPBoardType` and `Text` otherwise, with the claimed byte count and the kind's limit. The refusal goes into the same `unread` slot, so it is still told only once and still yields to a picture refusal. The kind's limit comes from the same `layerPasteKinds()` table the reader is given, so the message cannot disagree with the reader. The unreadable-picture error moves to `pastedPictureUnreadableError()`, which probably needs to be added or checked next to the new size errors so that the wording stays in one place.

I'll drop the `QMimeData` overload entirely instead of adding the check there too. Items built straight from mime data never pass through the reader's cap, so they would never carry the too-large marks, and keeping that overload would leave a path that behaves differently. The header loses the overload and the `QMimeData` forward declaration, and its comment should list the new titles. It also includes `PasteReader.h` in place of `ClipboardFetch.h`. Any other caller of the old overload has to move to `readClipboardForPaste` with `layerPasteKinds()`, and I still need to find those callers.

The tests currently paste `QMimeData` directly, so they need a helper that puts the data on the application clipboard and reads it with `readClipboardForPaste`. The helper should wait for the reader's callback under a deadline, then paste the items it gets. The tests should pin down four things. Over-large plain text yields no layers and a single alert titled "The Text Is Too Large". An over-large layer archive gives "The Layers Are Too Large". An item with over-large RTF and acceptable plain text pastes the plain text with no alert. A refused picture still suppresses the text alert.